The alias (database list) dialog has several rough edges. Moving through the used-databases list with the arrow, Home or End keys does not fill the fields the way a click does. Edits typed into the description or set with the folder chooser can land on whatever row is current, not on the database whose fields are shown. Esc and the window's close control silently drop unsaved changes. Aliases sort by code point, so "ćma" and "łódź" end up after "zakład". During the connection test nothing says the dialog is waiting, and a failed test never gives the engine's reason. All of this should behave as a Polish user expects.

Today only `itemClicked` on `lbAliasName` and `lbWybAliasName` fills the fields. Keyboard navigation moves the current item without showing its data. Edits are committed through `selectedRecord()`, which looks up `currentText(lbWybAliasName)`. So the target of a description, path or folder edit is whatever row is current when the edit is committed, not the database the user was looking at. Once keys can change the row, that link breaks outright. A description typed for firma, followed by a step up to drugi, would be written onto drugi.

I'll track the shown database explicitly in an `m_shownAlias` member, cleared in `clearFields()`, and replace `selectedRecord()` with `shownRecord()`. Every edit and the folder chooser then go to that record, whatever has focus. Both lists get a `currentItemChanged` handler that selects the item and runs the same click slot. Before the fields are overwritten, the click slots commit pending edits to the shown record through `eOpisBazyExit()` and `ePathExit()`; the engine-list click does this too, because its description still belongs to the used database. Refilling a list would fire `currentItemChanged` spuriously, so `fillEngineList()` and `fillUsedList()` run under a `QSignalBlocker`.

For closing I need to know whether anything changed. I'd rather not scatter dirty flags over every slot. Instead the model keeps a snapshot of the used databases and the chosen alias, taken in `load()` and again after `save()`, and `changed()` compares against it. That needs an `operator==` on `TAliasBazy` covering all five fields. The dialog overrides `reject()`. With no change it just closes. With changes it asks whether to save the list of databases and then saves or drops. Pending field edits probably need committing before the comparison, since a user may type and close at once. Esc goes through `keyPressEvent` and acts like "Zamknij", which saves and closes. Because `QDialog` would otherwise turn Esc into `reject()`, the Escape key has to be handled explicitly there.

Sorting uses `lessNoCase`, which is a case-insensitive `QString::compare`. That compares by code point, so Polish letters with diacritics fall behind all of ASCII. A `QCollator` for Polish/Poland with case-insensitive comparison fixes the order. Ties fall back to a plain comparison so the order stays total and deterministic. The collator is built once as a function-local static.

While `bTestClick()` waits, up to `AliasNameModel::TestTimeoutSeconds`, the dialog should show a notice on the change-notice window with the timeout filled in. It should disable `bTest` so the test cannot be started twice, and hide the notice afterwards. When the server doesn't answer, the message should keep its known text as a prefix and add the engine's reason after it. That probably needs a look at how the model reports the failure.

The tests should pin these points down:
- Home and Down on the used list fill alias, description and path as clicks do.
- A typed description and a chosen reports folder stay with firma after stepping up to drugi, and drugi's fields stay untouched.
- Esc writes both records to the ini.
- The close control asks nothing when there is no change, asks exactly once otherwise, and saves or drops according to the answer.
- The engine list sorts "Alfa, cel, ćma, drugi, firma, łódź, zakład".
- For the silent server, the notice was visible with the button disabled at some tick and hidden afterwards.
- A failed test's message is longer than the bare no-connection text.